The session object still uses Italian or cryptic member names for its window and card state: `albero` for the line-drawn tree list, `nest` for the outline tree, `skeda` for the focus card, `lista` for the general list, and `StatoWindows` as a plain int for the current window state. Anyone reading the tests or the GUI glue has to decode these names every time. The session members should get clear English names, and the window state should become a proper typed value. All callers, including the Qt tree-window tests, should keep compiling and behave exactly as before.

The session struct is being renamed across the project. `albero` becomes `treeList`, `nest` becomes `treeOutline`, `skeda` becomes `focusCard`, and `lista` becomes `list`. `StatoWindows` becomes `windowState`, which by the casts in the sibling tests is now of type `kord::WindowState` rather than an int. This Qt test file for the tree windows reaches into several of those members directly, so it will not compile until it follows the new names. The work here is purely mechanical, but it has to be exact.

Here is what this file touches today. It reads `h.session.albero.Lista` to compare item counts and the `Qt::UserRole` data per row, and checks that it empties after Chiudi, Escape and frame close. It reads `albero.visible` after closing. It reads `h.session.nest.Lista` and `nest.style` for the outline tests. It reads `skeda.values[Name]` after a click moves the focus. It also snapshots `StatoWindows` before a click and confirms it is unchanged afterwards.

The inner member names stay as they are. `Lista`, `visible`, `style` and `values` are not part of the rename in the other test files; for example, `treeList.Lista` and `list.Liber` still appear there. So I only swap the outer session member and leave the field access alone. The window titles, the widget object names like "Command3D1_2", and the expected row texts are untouched.

The one spot needing thought is `stateBefore`. It is declared `const int` and initialised from `h.session.windowState`. If `WindowState` is an unscoped enum, the implicit conversion to int works and the later `QCOMPARE(h.session.windowState, stateBefore)` compares an enum with an int. Other tests compare it against plain ints via `EXPECT_EQ(f.session.windowState, state)`, which suggests unscoped. QCOMPARE, however, is stricter about mixed types than gtest. It probably still resolves through the `qCompare` template, but that is worth checking when it compiles. If it fails, the fix is to make `stateBefore` an `auto` or a `kord::WindowState` rather than to cast. I keep the `int` for now since nothing in this file assigns an int back into the state. The places in other tests that do assign ints already wrap them in `static_cast<kord::WindowState>`.

The other test files are changing alongside: the assist command tests, the book window tests and the gtest tree command tests. The session header and every production reference to these members probably change too, along with the GUI code that builds the Albero and Nest windows. I should grep for any leftover `.albero`, `.nest.`, `.skeda`, `.lista.` and `StatoWindows` references on the session. I need to be careful not to catch unrelated names such as `h.albero` or `h.nest`, the test harness widgets, which keep their names here. The test method names like `alberoClickMovesTheFocusAndRefreshesTheCard` also stay, as they describe the window, not the member.

No new tests are needed, because the behaviour is meant to be identical. The existing assertions already pin down what matters. The list model size still matches the widget rows, and row user data still matches the model's `data`. A click changes `NInd[0]` and the focus card name but not the window state. Escape and close empty the model and clear `visible`. The style cycles through six values modulo 6. If this suite and the gtest suites pass unchanged apart from the names, the rename is complete and nothing behavioural slipped in.